When the editor starts, nothing records which data pack it has loaded or why that location was picked. A pack could come from VESK_HOME, from the vesk-packer data folder, or from beside the program. The startup log should name the full pack path and its source, so that a user who gets the wrong pack can see what happened.

Today ChooseEditorDirectory and CurrentEditorDirectory settle on a directory and tag it with an EditorDirectoryOrigin: kVeskHome, kPackerData, or the fallback beside the program. Nothing turns that choice into readable text. I want one small pure function that takes an EditorDirectoryChoice and returns the line. It does not read the environment again. That keeps it easy to test and keeps the wording out of startup code. The line is "Data pack: ", then choice.dir followed by kDataPackName, then the origin in parentheses. Because dir always ends in "/", the join needs no extra separator.

The existing packer-folder test already builds a real choice with origin kPackerData. I'll add an assertion there that pins the exact string, ".../vesk/VESK.GPF (made by vesk-packer)". The startup path still has to call the function and log the result. The VESK_HOME and beside-the-program wordings probably deserve their own assertions too.